When another program deletes the file shown on the album or image page while a different tab is active, the pages keep showing it. Switching back later still shows a file that no longer exists. The pages should clear when the shown file is really gone, whatever tab is active. A file that has merely left the list because the list moved to another folder should stay shown.

FollowVanishedFile returns early unless the active page is TabSheetAlbum or TabSheetImage, and that check sits before the search of the list and everything after it. So when the shown path drops out of ShellListView1 while, say, a settings tab is up, nothing happens. If the list is left with no selection because the folder emptied or disappeared, ShowNothing never runs, and the stale file is still there when the user opens the album or image page again. The no-selection case also clears unconditionally, with no check on whether the file is actually gone. A missing list entry can just mean the list is now browsing another folder, and clearing then would throw away a valid view.

I'll move the tab check below the no-selection branch. That branch then runs on any tab and clears only when FileExists(Path) is false. The step that follows the list's new selection stays limited to the album and image tabs, because calling ShowSelection from another tab would move the page without the user seeing it. A test should cover four cases: the last file is deleted while a non-album tab is active, and the pages are empty afterwards. The list navigates to another folder while the file still exists, and the view is kept. A deletion with a neighbour selected on an album tab still shows that neighbour. On another tab, that neighbour is not followed.